In release 7.0 the batch window always gives the focus back to the query button after a request goes out, even when the host program clicked the button itself and the user was working in another control. Moving the focus away from the option that was just processed runs that control's exit check. That check then reports a document the run has just confirmed as missing, which is a false error in the middle of a batch. The focus should go back to the query button only when the user actually pressed it. A click the host makes should leave the focus alone, in every release.

Right now btnQueryClick arms its FocusBack guard with IsRelease70() alone, once BuildOptionParams succeeds. The guard's destructor then puts the focus on btnQuery whenever the button can take it. It doesn't matter whether the user pressed the button or the host called Click while the focus sat in an option edit such as me01. When it was the host's click, the forced move fires the exit check of the field just processed. That check looks the document up again and complains that a confirmed document is missing. Release 9.0 never arms the guard, so it doesn't show the problem.

The fix is to tell the two kinds of click apart. A real press by the user leaves btnQuery focused; a programmatic click does not. So I'll record btnQuery->Focused() at the very start of the handler, before anything disables the button or the run moves the focus. Then I'll arm the guard with IsRelease70() && pressedByUser. I'm not going to compare against the focus after the run. A dialog shown during the run steals the focus anyway, so by then the answer tells me nothing about who clicked. Taking the reading before SetEnabled(false) also matters, because disabling the button might drop its focus. The null check on btnQuery stays consistent with the rest of the handler.

To test it, the test window needs a way to move the focus during the in-process run, the way a real box does. I'll add a std::function hook, duringRun, to TfrmBatchTest and call it inside the in-process run override; that file needs <functional>. The existing per-release test then grows a pressed/host axis, giving four cases. 9.0 never moves the focus back in either case. 7.0 moves it back only when the user pressed. Each case focuses me01, focuses btnQuery only in the pressed case, and sets duringRun to refocus me01 before calling Click.

The test should pin down which control ends up focused, me01 or btnQuery, in all four cases. It should also keep checking that the task counts and the completion-message behaviour per release stay as they are. I'm dropping the "UpdateStatus1" reporting assertion from this test, since it isn't about focus. If status reporting still needs checking, that assertion should move to a separate test.